The "reboot to system" action runs "adb reboot&fastboot reboot". This sends a fastboot reboot even after adb has already rebooted the device. Fastboot should be tried only when adb fails, for example when the phone is sitting in fastboot mode. The tests should expect that behaviour.

Right now RebootToSystem asks "确认重新启动?" and, on Ok, runs "cmd /c adb reboot&fastboot reboot". In cmd, a single & runs the second command regardless of how the first one ended. So when adb succeeds, fastboot still runs and waits on a device that is already rebooting. I want || instead, so fastboot reboot runs only if adb reboot exits with a failure. I prefer || over && because && would skip fastboot in exactly the case where adb can't reach the phone.

The recovery and bootloader commands stay as they are. Several tests pin the exact command text and need updating: the per-reboot case table, the dispatch test that checks a reboot neither logs nor shows the log view, and the flash-wiring test for the Next button. I still need to find the production string that builds this command and change it to match. Each test should assert the full recorded RunCommand call, with its exact string and arguments.